The builder writes each output file under a temporary name beside it ("OUT.partial-XXXXXX") and renames it into place only when it is complete. If anything fails, the temporary file is deleted. But when Ctrl-C, a CI job's timeout or a closed terminal ends the program mid-write, the half-written temporary file stays on disk and piles up beside the output. Those leftovers should be removed when SIGINT, SIGTERM or SIGHUP ends the program. The program should still end as though killed by that signal. A signal that was already ignored, such as SIGHUP under nohup, should keep being ignored.

Today `AtomicOutputFile::Open` creates the temporary file with `mkstemp`. `Commit` renames it onto `path_`, and both a failed `Commit` and the destructor unlink it. All that cleanup relies on normal control flow. A terminating signal's default action kills the process without running destructors or `atexit` handlers, so the file survives. Moving the cleanup into the destructor or an exit hook therefore doesn't help. The process has to catch the signal itself.

A handler may only call async-signal-safe functions, so it cannot read a `std::string`. I'll copy the temporary path into a fixed 4096-byte static buffer, guarded by a `volatile sig_atomic_t` flag. The builder writes its files one after another, so one slot is enough. When arming the slot, I clear the flag before copying and set it afterwards. That way a signal arriving mid-copy never sees a half-written path. A path too long for the buffer is simply not watched, and the program behaves as it does today.

The handler unlinks the file, restores `SIG_DFL` and re-raises the signal. The exit status then still reports death by that signal, which matters to shells and CI runners. The handlers are installed once, on the first `Open` whose temporary path fits the buffer, for SIGINT, SIGTERM and SIGHUP. Before installing each one I query the current disposition with `sigaction` and skip any signal set to `SIG_IGN`, so a run under nohup isn't killed by a hangup.

Disarming has to happen on every path that ends a temporary's life: the destructor's cleanup and both outcomes of `Commit`. I'll restructure `Commit` so that success and failure share one exit that forgets the temporary. If a signal lands just after the rename but before disarming, the unlink targets a name that no longer exists and fails harmlessly. There is still a small window between `mkstemp` and arming where a signal leaves the file behind. That seems acceptable. The comment on `AtomicOutputFile` in the header should also mention the signal cleanup.

A test should run a child process that opens an `AtomicOutputFile`, writes some bytes and sends itself SIGTERM. It should check that the child died from SIGTERM and that no `.partial-` file remains in the directory. A second case should start the child with SIGHUP ignored, send SIGHUP and check that the child survives and can still commit. A third should check that after a commit, a later signal removes nothing, and that the committed file is intact.